When the chat client is started again, it numbers chat messages from 1 once more. An application that attached to an earlier run, or that kept message numbers from it, then sees the same number used for a different message. Numbers should instead carry on from the time the client started, one after the other, so that a later run does not hand out numbers an earlier run already gave. The session tests still expect messages 1 and 2 and must be brought in line with this numbering.

Today the session tests in this file take fixed message numbers for granted. The scripted-and-typed test expects the alice message as 1 and the bob message as 2, and expects the log of commands the peer received to read "GET CHATMESSAGE 1 FROM_HANDLE", "GET CHATMESSAGE 1 BODY" and then the same for 2. The long UTF-8 test expects SENDING and SENT for message 1 and later asks for the body of message 1. The echo test expects its sent message as 1 and the echo's reply as 2. That matches a client whose counter starts at 1 on every launch, which is the problem. Two runs hand out the same small numbers, so anything holding a number from the first run can be misled by the second.

The fix in the client is to pick the first number from the start time in milliseconds, wrapped into the positive 32-bit range, and to count up from there. A run that gives out fewer numbers than milliseconds have passed then ends below where any later run in the same round starts. The arithmetic and the wrap back to 1 are best checked with unit tests on the client, where the start time can be passed in directly and exact numbers such as 1703671232 can be asserted.

The session tests cannot do that. They drive a real peer whose start moment the test does not control, so working out the expected number from the clock here would be guesswork and could race with the peer's own reading of the clock. Instead I take the number of the first chat message notification, ChatMsgs.front().Id, as the anchor. Everything else is stated relative to it: the second message is first + 1, and in the echo test the reply is sent + 1. That keeps the part these tests care about, that the numbers are consecutive and each status, sender and body line names the right message, without tying them to a wall-clock value.

Reading the anchor back from the output alone would let a client that still started at 1 pass. So I also assert EXPECT_GT(first, 1000). A start-time-based first number is very unlikely to be that low, while the old behaviour fails the check at once. It is a cheap guard that the new numbering is really in effect at the session level.

The expected command log needs the same treatment. The "GET CHATMESSAGE n PROPERTY" strings now depend on the anchor, so I build them with a small lambda taking the id and the property name instead of writing literals. The "NAME Velantro" and "PROTOCOL 4" lines stay as they are. In the long UTF-8 test the follow-up GetChatMsgProperty call must use the captured id too, otherwise it would ask the peer about message 1, which no longer exists. The final check becomes ChatMsgInfo{id, cmBody, text}. The escaped "MESSAGE bob ..." line at log index 2 carries no number and stays unchanged.

The wait conditions stay as they are, and so do the ElementsAre order and the UTF-8 bodies. The only thing that moves is where the numbers come from. Other session tests further down the file probably need a look for hard-coded message numbers as well.